The virtual adapter can only drop off the bus when the host asks it to, through the ~replug and ~spare commands. Because of that, we cannot test what a host program does when the adapter vanishes on its own while the program sits idle between commands, which is how a real cable pull or device reset looks. I want an option, given in milliseconds, that makes the "adapter" device unplug itself unasked a set time after it has answered its second command. It should then plug back in after the same delay ~replug uses, so we can test how programs recover.

Today the simulator unplugs a device only in answer to a command. AnswerCommand passes the command to ModelTakeCommand, and when the model comes back marked unplugged (with away_ms when it is to return), the device is taken down and given a back_at time. The main loop polls the device fds with a timeout from MsUntilAReturn(devices), so the loop wakes when a device is due back. Nothing can take a device away while the host is quiet, so the case where a program is idle and the adapter simply disappears goes untested.

The trigger needs an anchor that every host program reaches the same way. Counting commands gives one. A program's opening I is the first command, so the point right after the second answer means the program has a live session and has done some real work. Each VirtualDevice gets a commands_taken counter that AnswerCommand bumps. When it reaches exactly 2 on the device labelled "adapter", and --replug-after was given, I record a deadline of now plus the given milliseconds in globals g_replug_due and g_replug_at. Because the check is for equality, the deadline is set once and never pushed back by later commands. The other devices, second-adapter and other-product, never arm it. The default of -1 keeps the feature off, and 0 is allowed and means "as soon as the loop comes round".

I could have made this a new command in the model, but that would mean the host asking for it, which is the very thing to avoid. I could also have used a separate timer thread, but the loop is a single poll loop and adding a thread would mean sharing device state between threads. The simplest approach is to make poll wake up in time. I take MsUntilAReturn's value, and if a replug is due I work out the milliseconds left until g_replug_at, clamped at 0. I then use the smaller of the two, or just that value if the function gave a negative number meaning no wait is pending. At the top of each pass, if the deadline has passed, I clear the flag and unplug every device labelled "adapter" that is not already unplugged. That uses the same steps the ~replug path takes: log a note, set returns, set back_at to now plus kModelAwayMs, call DestroyDevice, and mark the device unplugged. The usage text is meant to say it plugs back in two seconds later, as ~replug does, and I need to check that kModelAwayMs is really that length. Since it goes through returns and back_at, the existing return logic should plug the device back in without any new code.

There are edge cases. If the host has already unplugged the adapter with ~replug by the time the deadline hits, the skip on device.unplugged keeps me from destroying it twice, and the timer is simply used up. After the device comes back its commands_taken is not reset, so it never reaches 2 again and this happens once per run, which is what a test wants. The deadline is checked before poll and poll wakes up for it, so slow host traffic cannot starve it. An EINTR still goes round the loop and works out the wait again.

Outside the loop I need the new struct field, the argument parsing (with the same i + 1 < argc guard as --plug-in-after), the usage string, and the header comment.

A test should run with --replug-after and a small value. It should send I and one more command, then stay idle, and check that the "unplugged unasked, back in" note appears about the given time after the second answer. It should also check that the device comes back after the away delay, that a program can reconnect, and that no second unasked unplug follows. A run without the option should show no change in behaviour.